A late answer can be taken for the wrong row. Answers are matched to requests only by sequence number, but sequence numbers start at 000 in every exchange and on every device. A delayed answer from another device, or for another parameter, can end up in the awaited row. An answer should count only if it comes from the addressed device, belongs to the request's function family and repeats the request's channel, parameter and index. Two smaller problems need fixing as well. After the line's waiting bytes are discarded, the tail of a cut frame is reported as a damaged answer. And answer texts can still contain control characters such as 0x1A.

Today `ParsedAnswer::matchesRow` compares only the sequence number with the row's. `ParseAnswer` finds the function code after DLE US and reads value and units. It ignores the address block in front of the function code and the request fields the device repeats at the start of its data. Because every exchange restarts at 000, a stale answer with the right number is indistinguishable from the real one. So the parser has to keep the evidence. I will store the bytes before the DLE of DLE US as `address`. I will also store the data from just after DLE STX up to the first FF as `echo`. That data starts six bytes past the function code (three digits, DLE, STX), and I take it from the frame without its trailer, guarding the start against the data's size.

On the request side, I need the same information from the frame we built. The controller already holds that frame, so I will derive the expected echo from it rather than keep a parallel description of each row. `echoOfRequest` takes a bus request and returns nothing for anything else, such as the optical messages. It checks for DLE SOH, finds the separator, and requires DLE STX at the fixed offset after DLE US. From the frame it collects the address block, the function code and the HT-separated fields before the first FF. I cap the fields at three, because an indexed request carries a constant field after the index that the answer need not repeat.

`answersRequest` applies three tests. First, the answer's function must be in the request's family: read and write map to value, the indexed forms to indexed value, block read to data block, and an error answer is always acceptable. Second, the address blocks must both be present or both be absent. When present, the answer's block must be the mirror of ours, built through `AddressBlock` with our address first and the device's last with bit 7 set. I also accept a device that repeats our block unchanged, since that still names the same device. Third, each request field must match the answer's field at the same position. The comparison is byte-for-byte, or numeric when both are short decimal strings of at most six digits, so "001" and "1" name the same channel. An answer with fewer fields than the request fails.

Separately, the assembler has to stop treating a cut frame as damage. When the transport discards waiting bytes, the next bytes may be the middle of a frame. The assembler would then see DLE ETX plus two CRC bytes, fail the CRC and report a rejected answer. I will add `resync()`, which resets and then clears a `synced_` flag. Seeing DLE SOH sets the flag again. At the end of the CRC phase, an unsynced assembler drops what it collected and carries on. An ordinary `reset()` leaves the assembler synced. Whoever flushes the line still needs to call `resync()` instead of `reset()`, and the controller still needs to keep each request's echo and check it before applying an answer. I will look at both places.

In `collect`, bytes below 0x20 are already blanked before `OemToAnsi`. But the code page's table maps some bytes to control characters itself; 0x7F comes out as 0x1A, which ends a text file for some readers. So I will also blank any resulting character below 0x20 or equal to 0x7F.

Tests should pin down several cases. A matching value answer and an error answer both count. A different parameter, a different channel, an empty echo, or a function from another family does not. Shorter digit forms still match. For indexed requests, the index is compared and the trailing constant is not. A write is confirmed by an empty error answer. The hostile-peer tests must now give each row answers with its own fields, and give the indexed and data-block answer codes to rows of those kinds.